The scratch buffer's size variable is a mutable global shared across the engine, the tests and the fuzz checks. Unlike neighbours such as gExpansionObserver and gExpansionPass, it carries no g prefix, so it reads like a constant. The text helpers also need to be included from their new text/ location instead of engine/. Nothing should behave differently.

Today the global that holds the running ExpandText scratch size is named ScratchBufferSize. ExpandText sets it to the size it was given and sets it back to 0 when done. In this file, ReadAttributes copies it into scratchSize, and the Datafile case of ApplyValue takes the smaller of it and kTextBufferSize as its limit. Other globals in the expansion source, such as gExpansionObserver and gExpansionPass, use a g prefix. This one lacks it, which hides that it changes at run time. I am renaming it to gScratchBufferSize rather than wrapping it in an accessor. The tests and the fuzz check assign and compare it directly, so a plain rename keeps those uses simple.

Every use has to move in the same step: the extern in the expansion header, the definition, the set and reset in ExpandText, this file, the BulkPaths and tag-run helpers, the PassCounts test, and the fuzz idle check. Any remaining old name probably fails at link or compile time, so I will still grep for it. ScratchBuffer keeps its name for now. The include paths for text.h and byte_copy.h change to text/. No new test is needed. The existing ones, together with the fuzz check that the size is 0 when idle, already pin down the behaviour.